After the launcher checks the client, which hashes every file, pressing update plans the whole client again and hashes every file a second time. With large GRF archives the player waits through the same work twice. That hashing also cannot be cancelled: closing the launcher or pressing Ctrl-C only takes effect after it finishes. An update that starts right after a check, from the same manifest, should trust what that check found unless a file or archive has changed on disk since. A cancel during hashing should end the planning as cancelled, with no partial plan.

Today `plan_updates` returns a plain vector and never fails. It walks the manifest and marks the easy cases pending. Everything that needs its content hashed goes into a `ContentCheck` list, which `contents_match` hashes on every core. `ArchiveCache` opens each GRF archive at most once. `check_client` runs this plan, keeps only the pending list and discards the knowledge of which files matched. The runner then calls `plan_updates` again on the same manifest and hashes everything a second time. Nothing in that path asks `inputs.cancelled`, so a cancel waits until the hashing is done.

I want the check to remember what it found intact in a form the update can cheaply re-validate. Keeping recorded hashes is not enough, because the player or another program may have written to the folder in between. So I will stamp each checked file with its size and last write time. For a GRF item I stamp its archive instead of each item, since items share one file. The order matters. The archive is stamped in `ArchiveCache::get` before `open_archive` reads it, and a loose file is stamped before it is hashed. Any write after that changes the stamp. Stamping after hashing would leave a window where a write goes unnoticed. I add `stamp_of` for this. It returns nothing for a missing file, a non-regular file or any filesystem error, and nothing always means "look again". `plan_updates` gains an optional out-parameter, filled per manifest position. Only files whose content matched get a stamp. Pending files, and files skipped because a recorded hash was trusted without hashing, get nothing. The loose stamp costs a stat, so I only take it when the caller asks for it.

The update side becomes a second entry point, `plan_updates_since`. It takes the prior outcome. Files the check found pending stay pending without being looked at, matched by `state_key`. A file recorded intact stays intact only if its current stamp, or its archive's, equals the prior one. Archive stamps are resolved through `grf_archive_path` once per archive name, where absent and empty names share a key as the cache already treats them. Every other file goes through `plan_updates` as usual, and the result is reassembled in manifest order. Since `intact` is indexed by position, this only works for the same manifest. The runner must compare manifests and use this only when repair is off and `verify_hashes` is on. A check that did not hash leaves nothing trustworthy anyway.

For cancelling, `contents_match` must take `inputs.cancelled` and return a `Result`. The callback is then asked from the hashing threads, so it has to be callable concurrently. `plan_updates` propagates the error through `ZU_TRY_ASSIGN`, as do `check_client` and the runner. A cancel means no plan at all, never a partial one, because a partial match list could mark unhashed files intact.

Outside this file, the header gets `FileStamp`, `IntactStamps` and the new declarations, and the comment on `plan_updates` changes from "never fails" to "fails only on cancel". `CheckOutcome` gains the intact stamps. The runner needs a `prior_check` input and must combine its own cancel with the caller's. Existing tests that iterate the plan must now unwrap the `Result`.

Tests should pin down that a cancel before the first file and one part-way through hashing both end with the cancelled kind, over a mix of loose files and GRF items. For the prior path, they should show that an untouched file keeps its intact verdict without rehashing, and that rewriting a loose file or the archive after the check makes it planned again. The result must stay in manifest order.